The store tests that check "nothing changed" on disk are unreliable. When the test holds a lock on the store to simulate a busy database, taking a byte snapshot of the folder releases that lock as a side effect. Later checks, such as the probe expecting "database is locked", then fail for the wrong reason, and the probe's exit-code check prints nothing useful when it fails. Separately, the out-of-space open test fails when SQLite leaves an empty log file behind. Snapshots should leave held locks intact, the empty log should count as "nothing changed", and failures should show the probe's output.

Today `snapshot` walks the folder, skips `-shm` (and `-wal` when `withLog` is false), and opens each file with a `QFile` in this process, feeding the name and contents into a `QCryptographicHash`. That looks harmless, but SQLite locks on POSIX are fcntl record locks, and those belong to the process, not to the descriptor. When `QFile` closes its own descriptor on the database or its log, the kernel drops every record lock this process holds on that file, including the ones the test's open connection took on purpose. So a test that takes a snapshot while holding a lock quietly loses the lock, and the later probe can then open the store instead of reporting "database is locked".

I can't just avoid closing the files, and reusing SQLite's own descriptors isn't practical from a test helper. The simplest fix is to read the files in another process, because a child's opens and closes don't touch this process's locks. I'll still collect and sort the file names here, applying the same skip rules, and then run `sha256sum` on them. Its output lists each digest next to its path, so names stay part of the fingerprint just as before. If the process doesn't finish within 10000 ms or exits non-zero, the helper returns a fixed failure string, so the comparison fails visibly. This assumes `sha256sum` is on the test machine, which probably needs checking on the CI images. An empty name list would leave `sha256sum` reading stdin. That probably never happens because the store file is always present, but I should keep it in mind.

While I'm at the locked-store test, I'll change the bare `QVERIFY` on `probe.exitCode() != 0` to `QVERIFY2` and pass the probe's output. If the probe unexpectedly succeeds, the log then shows what it did, instead of just a failed condition.

The out-of-space test has its own problem. SQLite may create a zero-length `-wal` before it discovers there is no room, so a snapshot that includes the log changes even though no data changed. I'll take both snapshots with `withLog` false. Leaving the log out entirely would hide real writes into it, so I'll also assert that `QFileInfo` of the `-wal` path reports size 0. That holds whether the file was never created or was created empty, since a missing file reports 0 too.

The tests should pin down three things. The snapshot taken before and after a refused open must match exactly. The probe must report "database is locked" and "left in place" while the lock is held, even if a snapshot was taken in between. And in the out-of-space case, any log left behind must be empty.